A surface with no faces is currently described as "closed, consistent", because it has no boundary or non-manifold edges. That is misleading in a check report. An empty surface should be reported plainly as empty and not closed, with the usual counts still listed afterwards.

DescribeSurface builds its text from IsClosed and IsConsistent. IsClosed only asks for zero boundary edges and zero non-manifold edges, and IsConsistent only asks for zero flipped faces. A surface with no faces passes both tests trivially. Because it counts as closed, the volume-sign branch also runs, and with volume 0 it appends ", no volume". So an empty mesh reads as a closed, consistent surface. I am making IsClosed require faces > 0, since no faces means no surface and so none that is closed. That fixes every caller that relies on IsClosed, not only this text.

In DescribeSurface I also give the faces == 0 case its own label, "empty, not closed". With the stricter IsClosed alone it would read "open, consistent", and "open" wrongly suggests there are boundary edges. The FormatC tail with volume and counts stays shared, so the zero face count still shows. A test should pin the exact text for an empty CSurfaceCheck. Other callers of IsClosed probably need a look to see whether an empty mesh now changes their results.